The storage client's rename call takes the screen's tree widget and reads the listed backup names out of it. So the client and its tests depend on a Qt widget just to pass a list of names. Renaming should accept the listed names as plain strings. Separately, the duplicated string-conversion helper in each screen should be shared, and the unexplained size constant should be made clear.

Today TVaultry::RenameBackup takes a QTreeWidget* and hands it to TfrmRename::setRows, so the dialog digs names out of the rows itself. Every test that exercises renaming has to build a QTreeWidget and fill it with items only to say which names are listed. I'll change the signature to take a const std::vector<std::string>& of listed names and have the dialog take them through setListedNames. In TfrmToUlvo::btnRenameClick I then pass dir_list::captions(DirList), probably the name-column text of each row, so the screen remains the one place that knows about the widget. An empty list has to work, because the refused-rename test passes one.

While I'm in this file, the local q() helper that wraps QString::fromStdString is copied in several screens and in app_state. I'll remove the copies and include a shared app/qt_text.h instead. The bare 4294967295u becomes std::numeric_limits<std::uint32_t>::max(), with a comment saying it is the size a failed query gives and that no listed size matches it. That also means including <cstdint> and <limits>. The tests should pin down that renaming behaves the same with plain name vectors: cancel sends nothing, the new name is trimmed, and a server refusal is reported.